Elements with many attributes, and elements with many children, are handled by walking the list from the start on every command. Setting, reading or removing each attribute, or reaching each child by position, costs time in proportion to how many come before it, so building or reading a wide element gets slow. Lookups should be fast on wide elements, with behaviour exactly as today. Attributes are matched by namespace URI and local name whatever their prefix. A replaced attribute keeps its place and a new one goes last. Redeclaring a prefix moves its attributes to the new namespace, and every change to an element's children is reflected at once.

Today GetAttribute goes through a file-local FindAttribute that walks element->properties and compares the local name and then the namespace href. SetAttribute hands off to xmlSetNsProp, which does its own walk. Child selection by position probably steps along the sibling list in the same way. None of this is wrong, but every lookup is linear in the attribute or child count, so filling or reading a wide element is quadratic overall. I want a lookup structure kept beside the tree, a member I will call m_attributes, with Set and Find, and probably a per-parent position index for children. The current walks give the semantics the structure must match exactly.

What could go wrong is staleness, not speed. FindAttribute compares ns->href, not the xmlNs pointer. So q:a0 must replace p:a0 when both prefixes are bound to the same URI, and Set has to keep that attribute's place in the order rather than append a new one. Redeclaring a prefix changes the href of an existing xmlNs in place, which silently moves every attribute that uses it to another namespace. So any index keyed by href is invalid after DeclareNamespace, and that branch of SetAttribute must call TreeChanged first. The same goes for child positions. AppendNewElement, AddContent and AddRoot change children lists and need TreeChanged too. So do removal, SetText and SetChildText, and those still need a look. AddRoot is a subtle case: the document's child at position 0 becomes the new root element, so a cached position must not still point at the old one.

A simpler option would be to keep the walks and add a one-entry "last looked up" cache. That helps sequential access but nothing in any other order, and the tests deliberately jump around. An index that is invalidated wholesale on structural change is easier to get right than patching it after every kind of edit.

The tests in this file should pin down the attribute side on an element with twenty-odd attributes. Each attribute should be found wherever it stands, and replacements should stay in place, including q:a0 over p:a0 keeping the first slot under its new prefix. Setting p:a7 must add a new attribute rather than hit the unprefixed a7. Removing an attribute that does not exist should still report S_OK. Re-adding removed names should append them in the order they are set. After xmlns:p is rebound, p:a7 should find the attribute that moved, and q:a7 should no longer find it. Comparing the whole saved document checks the order as well as the values. The companion selection test should check positions in scattered order and again after each kind of child change.